The parser sources and their tests are wrapped at a narrow column width. Short statements such as single-line early returns, function signatures and test case rows get split across two or three lines, which makes the decoding code harder to scan and leaves the files inconsistent with one another. I want the tavelv3s parser, and the code that shares its style, laid out to the project's wider line width without any change in behaviour.

In parse_tavelv3s, the words_per_channel guard puts its early return on a second line. The key lambda breaks its CheckedU64 expression in an awkward spot, the select_geometry call is split after the equals sign, and the decode_blocks check does the same as the words_per_channel guard. None of these breaks are needed at a wider limit. The korrimv3 parser, GeometryTable::select_geometry, cut_blocks, check_blocks and the tavelv3s tests follow the same narrow wrapping, so they should be reflowed in the same pass to stay consistent.

This is purely a layout change. I plan to reflow with the formatter across these files rather than hand-edit a few lines, so the result matches what the tool will produce from now on. The key lambda's arithmetic has to stay token-for-token identical: twice the sum of (c·wpc + n_window_footers)·w, n_event_headers and n_footer_words, all through CheckedU64 and ending in .get(). The select_geometry argument order must not change either. The fill_time_axis check stays wrapped because it is still too long on one line, and that is correct.

No behaviour changes, so no new test is needed. The test file is only reflowed. Its case rows, for example "length 536 shared by (4, 2) and (2, 4)" and "closing words as long as a packet", must keep the same arguments and expected labels, and the existing suite should pass unchanged.